Each product part now needs its own build-time definitions: the support address for the Qt Creator plugin, and a separate home page and release string for the RAD Studio package. These should come from one shared settings source. The plugin's error text must keep the address intact even when it contains non-ASCII characters.

Right now CKestrunePlugin::fail appends KESTRUNE_SUPPORT_URL to the error text with QString::fromLatin1. An #error guard stops the build if the macro is missing, so the value has to come from the compiler command line. The RAD Studio side works the same way with its own KESTRUNE_RAD_HOME_URL and KESTRUNE_RAD_RELEASE. That gives separate, prefixed settings per IDE that can drift apart. I want one shared header, KestruneSettings.h, that supplies the support URL, the home URL and the release. Every consumer includes it, including the test harnesses. Once the header supplies the values, the per-file #error guards no longer apply. The RAD sources switch to KESTRUNE_HOME_URL and KESTRUNE_RELEASE.

The settings are narrow string literals, and the build delivers them as UTF-8. Reading the support URL with fromLatin1 would turn any non-ASCII byte into mojibake, so I decode it with QString::fromUtf8. The message text itself stays Latin-1.

A test should check that the error string from fail ends with the exact KESTRUNE_SUPPORT_URL value decoded as UTF-8. The RAD harness should check that the description and release title match the shared settings.